In the reminder view of the human-resources window, picking a reminder kind on the left relabels the main list's date columns: lunar birthday versus birth date, probation start and end versus joining and leaving dates. The relabelling happens even when reading the people then fails. The list keeps the previous people under captions that belong to the new kind, so dates are read under the wrong heading. When a read fails, the list and all of its column captions should stay as they were. The captions should change only together with the people they describe.

Today `ListEventPeople` sets the `InTimeColumn` and `OutTimeColumn` captions from `isProbationKind` before it builds the statement or reads anything. `LV_LeftClick` sets the `BirthColumn` caption from `isLunarKind` even earlier, before calling `ListEventPeople` at all. Only `CustomColumn` is cleared after the read. If `StandardStatement` yields nothing, or the read fails and the code beeps and returns, three captions already describe the new kind while the rows still hold the old people. That mismatch is the whole bug.

I want all caption changes to happen in one place, after the early returns and just before `StatusCount` and `fillPeople`. So I compute `probation` and `lunar` once at that point and set the birth, in, out and custom captions together. The same `lunar` value then goes to `fillPeople`, so the caption and the row formatting cannot disagree. The birth caption moves out of `LV_LeftClick` into `ListEventPeople` rather than staying in the click handler. Leaving it there would keep it ahead of the read, and the click handler cannot know whether the read will succeed. A side effect is that every caller of `ListEventPeople` now gets the birth caption set, not only the left-list click. That is probably what those callers want, but the other call sites still need a look.

A test should select a lunar or probation kind after a plain one and force the read to fail. All four captions and the rows should stay exactly as before. A successful read should then set each caption to match the kind, and the custom column caption should be empty. A case where the statement cannot be built should behave like the failed read.